The Printing help page puts everything on its first page, picture export included, and leaves its second page empty, so the page is long and the export advice is buried. Picture export should get its own second page that also says how the pictures are made: the PNG's resolution and background, and that the SVG keeps letters as text. Teachers need this when they paste worksheets into documents.

Right now `helpContent` returns two page lists for `HelpPage::Printing`. The first holds paragraphs on fonts, Export Picture and Copy Picture, Copy Puzzle, and printing. The second is an empty `{}`. The picture paragraph sits between the font note and Copy Puzzle and packs export, clipboard copy and pasting into one block. I will take it out of the first page and make it the second page. Like other pages, it opens with an empty `QString()` and splits into two paragraphs. The first names {File} > {Export Picture} and {Edit} > {Copy Picture}, keeping the braces so the commands still show in red. The second covers pasting and adds that the PNG is made at 300 dots per inch on white and that the SVG keeps its letters as text. I still need to check those two facts against the export code, so the help does not promise a resolution or text handling the code doesn't deliver. A new page is better than lengthening the first paragraph, since the first page is already the longest part of this help.

The help window test has a row per page with a boolean that is probably "has a second page" or something close. The Printing row has it false now and must become true. The test should confirm that the Printing window still shows its caption and red command names, and that the second page now exists and is reached.